The misc-parameters panel shows the operating mode and lighting time in two places that can disagree. Redrawing them after loading a config or switching language does not update whether the lighting time shows, so it can stay visible outside Manual mode. Every redraw should apply one rule.

Today there are two renderings. CControllerCommands::ShowOperatingMode builds the mode and lighting-time strings itself, passes them through window_.DisplayChanged, and calls LightingTimeVisible(mode == kOperatingModeManual). Separately, the panel's ShowModeTexts(english) redraws the same two displays after SetLanguage and RefreshFromConfig, but it never touches visibility. So the displayed text can come from either path, and the visibility stays at whatever the last controller read left it. I want the panel to own the job. It gets one public ShowOperatingMode that takes the language from app_.english, reads the codes from host_.Values(), fills both displays, and sets the visibility.

The window interface then swaps LightingTimeVisible for an OperatingModeChanged notification. CWindowHost forwards it to the panel. ReadAllParameters and UpdateOperatingMode call it instead of their private helper, which goes away. Any other implementation of that interface, test fakes included, probably needs the same swap. A code of -1 still gives empty text, and since it is not Manual the lighting time is hidden. Tests should check visibility after RefreshFromConfig and after a language switch, for Manual, non-Manual and unread codes.